The incremental inverse-colormap builder (`redux_inv_cmap_2`) is meant to produce exactly the same table and distance buffer as the brute-force version, only faster. It doesn't always. It stops searching in a direction at the first row or plane where nothing improved after something did. On the discrete grid an entry's cells are not always one unbroken run, so some cells are skipped and keep a worse entry. I want the incremental map to equal the brute-force map cell for cell, for any palette and bit depth, and to stay fast.

Right now each palette entry starts at its own cell and walks outward along blue, then green, then red. The helper `run` walks one direction and breaks at the first position where `improve` returns false, once any earlier position returned true. `outward` does that upward from home and downward from home-1. The header comment justifies this by convexity: the cells an entry wins form a convex region, so each row or plane of it is one run.

That holds for the continuous region, but not for its lattice points. A row counts as "improving" only if some cell along it improves. A thin, slanted convex region can skip lattice rows entirely and still have cells further out. So the walk can stop at an empty row and leave later cells unvisited, and the result drifts from the brute-force map. The stopping rule is also weak in the other direction: when no cell improves at all, `run` keeps walking to the edge of the cube.

What I want is a stop condition that is provably safe rather than shape-based. The squared distance from an entry to a cell is separable: `axis[0][r] + axis[1][g] + axis[2][b]`. Along each axis it only grows away from the entry's own cell, which I should confirm from how `pass.setup` fills `axis`. So the smallest distance the entry can reach anywhere in a row (r,g) is `axis[0][r] + axis[1][g] + axis[2][home b]`. The same idea gives a lower bound for a whole plane and for the whole cube, using the home values on the remaining axes.

If that lower bound is not below the largest distance the buffer still holds in that row, plane or cube, no cell there can improve. I'm assuming `pass.visit` only replaces on strict improvement, which is what keeps the lower index among equals. Because the bound only grows as I move away from home, the first position that fails lets me stop that direction, and nothing beyond it is lost.

To get those maxima I'll keep per-row maxima, per-plane maxima and a cube maximum, all starting at the largest `uint32_t`. That is at least whatever `fill_far` writes, so the starting bounds are conservative. While visiting, I mark a row as touched whenever `visit` reports an improvement. After each entry I recompute only the touched rows, the planes that contain them, and then the cube maximum. Rows an entry never touched keep a correct maximum, because distances only fall where an entry wins. The bounds are exact after each update, so nothing is pruned wrongly.

I'm not going with the other fix the code suggests: simply dropping the early break and walking every row. That is correct, but it is just brute force again. Tweaking the "stop after detected" rule wouldn't help either, because no shape-based rule survives lattice gaps.

There are a few edge cases. The entry's home can sit on the lower face of the cube, so the downward walk from below it is empty. Later entries can duplicate earlier colors and must then change nothing. The sums of axis distances must stay well inside 32 bits for the bit depths allowed. I should check that `check_arguments` limits `bits` enough for that. The update costs about side² flag checks per entry, which is acceptable next to the visiting itself.

The header comment needs rewriting to describe the new stopping rule and to state plainly that the two maps agree. A test should build random palettes at several bit depths and compare the incremental output to the brute-force output: table and distance buffer, cell for cell. It should include duplicate colors, colors at the cube corners, and tightly clustered colors that produce thin slanted regions.